The search, numbering and attachment dialogs decide where a chosen record, setting or attachment goes by reading back the text of a hidden label that their caller wrote into. Routing should rest on the caller's word itself, not on a display widget's text. The quote editor's openings must follow.

Today each opener writes its word, for example ui::kPreventivi, straight into the dialog's lblMemory. The dialog then reads lblMemory->text(), trims it, and compares it. TfrmNumerazione::forQuotes does this, ListDialog::lstRecordsDblClick does it for a search, and TfrmAllegaCartella::btnApplicaClick does it too. So the routing depends on a hidden widget's text surviving untouched. I want to keep the word in a member, m_caller, and have it set through a setter that also still writes the label, so anything that reads lblMemory keeps working. The comparisons then use the stored word with no trimming. I prefer this to a constructor argument because the dialogs are built first and then tagged, and tests and a benchmark build them bare.

In this file, cmdTrovaClick, impClienteClick and cmdNumerazioneClick move to setCaller, and every other opener has to move the same way. Tests should pin down three things: a double-click in a search opened with "preventivi" loads the record into the quote editor, numbering reads and writes the settings file only for that caller, and the case-sensitive "Fornitori" still raises one error.